When the program's own folder is not writable, the settings file already goes to the user's config folder, but the file dialog still opens in that unwritable program folder. The first save should instead be offered in the user's home folder, so it can actually succeed.

Today configFilePath chooses between the program folder and the AppConfigLocation for the config file, depending on whether the program folder is writable. Form_Load then sets CommonDialog1's initial directory to the program folder regardless. So when that folder takes no file, the first save dialog points somewhere the user cannot write. The writable check already exists in one place, and I don't want to repeat it in Form_Load. So I'll have that single function return both the config path and the dialog folder, chosen together. The dialog folder is the program folder when it is writable, and QDir::homePath() otherwise. A separate second helper would duplicate the isWritable test and risk the two choices drifting apart.

The test for a program folder that takes no file must now expect dialog.initDir to be the home path. Where the user's config folder is writable, the saved config content records that home path after the port number, not the program path. The rest stays as it is: the port opens, no message boxes appear, and the later exit behaves the same. The writable-program-folder tests should still expect the program folder for both the config file and the dialog.